The status bar's zoom readout always shows the main window's zoom. When a screen window has zoomed on its own (keypad + and -, Ctrl+wheel), the readout is wrong. It should show the zoom of the editor in front and update when that editor's zoom changes. Also, the Object command of the kind being inserted should show a check mark.

Right now the view header declares InsertKind() as a plain member, and the status bar builds its zoom text from the main window's view_.zoomPercent. The view already emits zoomChanged when the keypad changes the zoom, but the main window never asks the view for its own zoom. The command interface the main window talks through has neither query, so the main window cannot read the insert kind for check marks or the zoom for the status bar. I'll add both to that interface as virtuals with defaults: -1 for no insert kind, and 0 meaning "no own zoom, use the main window's". The view overrides them. ZoomFactor returns the editor's Zoom().

The status bar is refreshed from commandStateChanged. A zoom change alone has to emit that signal too, so I'll update the signal comments to name zoom, and note that zoomChanged now also covers Ctrl+wheel and zoom pushed from the main window. A test should check two things. First, that after a window zooms on its own the readout shows that window's factor as a rounded percentage. Second, that with no screen window in front it falls back to view_.zoomPercent.